Saving a document whose lines were loaded as an empty set, such as a cancelled invoice, should work while it still has none. Such a write must be refused with the usual "changed or deleted meanwhile" message if another window has since stored a line for it.

Each store used to run its own comparison inside a transaction, in the form `!loadedRows.found() || now != loadedRows`. The invoice store used the same form for the invoice row, then compared its lines. The stores now go through `writeLoadedRows` with a list of `LoadedRow`s. For a single row, "not found" rightly means the row is gone. For a lines statement, though, an empty result is probably not found in the same sense, and a cancelled invoice has no lines at all. If the shared step treated an empty loaded line set as "gone", it would refuse every save of such a document. The step has to compare lines as loaded, with empty treated as a real state that the current read must still match.

The test pins down both sides. A `LoadedRow` for bill 3's lines, built with a default `StoredRow()` and named "Bill S3", lets an unrelated update to bill 2 commit. After another copy inserts a payment for bill 3, the same write is refused with exactly "Bill S3 was changed or deleted meanwhile, perhaps in another window. Nothing was saved." That proves a line appearing counts as a change, not as silent agreement.